Pages printed to PNG pictures are always saved as full colour, even though most labels are only black, white and greys. That makes the files about three times larger than they need to be and slower to encode. Pages that contain no colour should come out as greyscale PNGs showing exactly the same pixels. Any page with real colour, such as red text, must keep its colour.

Today WritePng renders the page into an RGB image and hands that image straight to a QImageWriter set to PngCompression. Every pixel therefore costs three channels, even on a label that is plain black text on white. The fix is to check whether every pixel has equal red, green and blue. If so, I copy the red value into a Format_Grayscale8 image and write that instead. I bail out at the first coloured pixel, so a colour page costs little extra, and I also fall back if the grey image cannot be allocated. Testing for exact equality, rather than "close enough", keeps the output lossless: the grey picture holds the very same pixels. The grey copy also has to carry over dotsPerMeterX and dotsPerMeterY, or the written picture loses its resolution. Anti-aliasing around black text stays neutral grey, so I expect it to pass the check.

The test prints a one-label page twice, once as default text and once with the font colour set to 0x0000FF, which it names red. It checks that the black page loads as Grayscale8 and the red one does not. It also counts inked pixels in the top-left 300 by 100 area, expecting more than 50, so a blank or bleached page cannot pass.